The command-line tool still turns away `delay` as an unknown command and leaves it out of its help. Users need it to shift a stream in time. A positive `--by` should put frames of silence in front. A negative one should drop frames from the start. The amount should round to whole frames and accept the same time spellings as the other commands, and the tool should refuse shifts that drop everything or add more than an hour. Separately, a script that pipes the tool's report into something like `head -1` must not cut a split short. All the parts still have to be written.

Today the usage test pins `delay` as an unknown command, and the help test asserts that the word "delay" never appears. Both were placeholders until the engine could plan a shift. Now it can, so those two assertions flip. The help must show "delay FILE --by [-]TIME -o OUT" with an example, and the command must go through the same argument checks as `cut` and `split`. A missing `--by` or `--output` is a usage error with status 2. So is a bad time such as "-1:75", "soon", or "0.0005", which is finer than a millisecond. Each must be refused before anything is touched.

The behaviour to pin down follows from the frame grid. At 48 kHz a frame lasts 32 ms, so half a second is 15.625 frames and rounds to 16, or 512 ms. I want every spelling to give byte-identical output: "0.5", "00:00:00.5", "0:00.500", "500ms", "0.5s", and the negatives in both `--by X` and `--by=X` form. That output is the source, byte for byte, behind 16 frames of silence. The silence has to match the stream's own kind. For the E-AC-3 sources the frame sizes differ (768 and 1536 bytes), the `info` layout must match the source, and `check` must pass. A negative shift is simply the source minus its first 16 frames. The report line states the frame count, the duration, and either the silence added or the frames dropped.

Rounding is the subtle part, so I test the boundaries exactly. 0.015 gives nothing and 0.016 gives one frame. Half a frame rounds away from zero, and that holds on both sides, so -0.016 drops one frame. 0.047 sits just below 1.5 frames and 0.048 exactly on it. When the rounded shift is zero, the tool still writes the output but says it is unchanged because `--by` is less than half a frame. At the far end, -31.983 drops 999 frames, but -31.984 is 999.5 frames. That rounds to all 1000, so it must fail with "--by would drop every frame (the source lasts 00:00:32.000)". Anything past an hour of silence is refused too. These are runtime errors with status 1, and no output file may appear.

Other cases come along with this. Bytes ahead of the first frame, such as a tag, have to stay in front. On a delay the silent frames go after them, with a sync byte 0x0B right at offset 100. On an advance, the tag is kept and the frames after it are trimmed. `delay` also joins the list of commands that fail on sources that cannot be opened. It shares the existing-output rule with `cut`: without `--force` it reports "already exists; add --force" and leaves both a regular file and a dangling symlink alone. I reuse a single loop there instead of copying the block.

The second need is unrelated to delay. A script that reads only the first line of split's list closes the pipe early. Writing the rest of the list then raises SIGPIPE or EPIPE, which probably kills the tool before the later parts are written. The tool must keep going, finish every part, and exit 0. How the CLI's main handles the signal and the failed writes still needs a look. To reproduce it, the spawn helper gets an optional descriptor to use as standard output. A new `RunWithStdoutClosed` hands it the write end of a pipe whose read end is already closed.

The test then checks three things. The status is 0. The directory holds exactly tone48_0, _1 and _2. And the three parts, joined, equal the source. That is the real guarantee a pipeline user depends on.